On a quiet road the telemetry publisher can get batching wrong in either direction. It should hold a batch long enough for the record that ends its trace, so that record goes out together with the records waiting beside it. But it must never strand a record of a trace still in progress while the senders are alive and nothing else arrives. Receiving from the channel needs a way to wait for more values only until a point in time. The broker test's exact channel count is also too strict, because channels opened ahead may still be in flight when the publisher ends.

The telemetry publisher drains an unbounded channel of GenericOtelEventPayload records and publishes each batch on its own AMQP channel. It opens channels ahead of need. The existing broker test sends three batches, 250 records in all, and asserts exactly four channels: one per batch plus the one opened ahead for a batch that never came. With more than one spare, that exact count no longer holds. A spare opened ahead may also still be on its way when the publisher ends, so how many the consumer side counts depends on timing.

The broker test should pin the real invariant instead. It needs at least one channel per batch, so 3, and not one per record. At most it can be 3 plus the number of spares, which is probably the TELEMETRY_SPARE_CHANNELS constant the publisher exposes in common::poller. The rest of that test stays as it is. Each batch's span ids arrive in the order sent, and no "Error publishing event" appears in the log.

The batching policy is the bigger problem. A batch should wait for the record with is_trace_terminating set, so a trace's records travel together. Waiting on the channel with plain recv_many, though, blocks until something arrives or every sender is gone. So a lone non-terminating record could sit unpublished for as long as the producers stay alive and quiet. A bounded wait is needed.

I could run a separate timer task inside the publisher and race it against the receive. It is cleaner to give UnboundedReceiver a recv_many_until(limit, deadline). It returns what is queued, or an empty vector once the deadline passes or the channel ends. The tricky part is that the deadline's steady_timer must complete only the wait it was armed for. A send can complete the pending receive first. The receive then loops or returns, and a late timer callback could otherwise take a later waiter and end an unrelated receive early. A wait_count in ChannelState tags each wait, and the callback checks it under the mutex and gives up when it does not match. The callback holds only a weak_ptr to the state, so it does nothing if the channel is already gone. A deadline already in the past returns at once with whatever is queued, without arming anything. The count itself also has to be advanced where a wait is registered in wait_ready, and that still needs a careful look.

The channel test should cover several cases. An empty wait ends no earlier than its deadline. A send from another thread ends the wait early with that value. A past deadline still returns the values already queued, and returns empty when none are. A stale deadline must not cut a later recv short. Dropping the last sender ends the wait empty even with a long deadline.

On the publisher side, a new broker test drives a fanout exchange and reads the records back through a consumer. It sends "lone" as non-terminating and expects it to arrive while the sender is still alive. Then it sends "child" and "root", the second one terminating, and expects both in order. Only after that does it drop the sender and clean up the queue and exchange. The expected sequence is lone, child, root, with no publishing errors logged.